Game file access works through one process-wide game folder and saves-folder setting, so anything reading or writing a game's files depends on hidden global state. Each loaded game should carry its own file sandbox. The HTML page writer and viewer should use that sandbox as well, and the read-only fallback should keep working.

Today CloseAndShowPage writes tmp.htm with WriteGameLines. When that fails, for example because an installed player's folder is read-only, it retries under FallbackFolder. It then calls d.html->Navigate with just the file path, and LoadHtmlText navigates to about:blank the same way. All of this goes through the free functions in platform/files.h, which depend on SetGameFolder and UseSavesFolderIfReadOnly having been called globally. The other engine and shell code is moving to a GameSandbox held on GameState, reached as game.Sandbox and game.Files(). So this file has to follow suit, or it keeps using a global that StartProgram and LoadGame no longer set.

I route both writes through in.game.Files().WriteLines and keep the fallback retry as it is. Navigate now takes in.game.Sandbox, so the HTML view can check paths against the same game's sandbox. That means the Navigate declaration and its implementations probably need to change too. I have to check that no call to Navigate, including the about:blank one, is left with the old signature. A test should show tmp.htm going to the fallback folder when ProgramDir is read-only, and Navigate receiving the game's sandbox.